The logon-decoding tests build their event records with a hand-written builder of their own. The service test, meanwhile, builds records through the simulated event log and keeps its own table of record shapes. The records the decoder is tested on can therefore drift from what the simulated log writes, and the same shape list exists twice. I want both tests to use one shared builder and one set of record shapes. I also want the decode, walk and time tests made compact and table-driven, with the same coverage of accepted, spoofed, rejected and damaged records.

Right now the decode tests lean on `test_records`. It has a `RecordSpec` and a `build_record` that lays out an EVENTLOGRECORD by hand: the header, the source and computer names, the strings, padding and the closing Length. A `GuardedBytes` object places each record so that it ends at an inaccessible page. The service test never uses that builder. It has a private `Kind` table and goes through `sim_build_record` and `sim_append_records`. So the decoder is checked against records one builder makes, while the end-to-end test feeds records another builder makes. That gap is what I want to close. The shared test helper will describe a record by its shape (`EventKind`: ID, audit type, category, string count, address position, logon-type position). It builds records through the simulated log's builder, fills the other strings with "s0", "s1" and so on, and offers a plain function that places bytes against the guard page.

With records described that way, the three decode tests (field positions, rejections, addresses) fold into one table. Each case has a kind, an address, a logon type and an expected one-line summary: "rejected", or the outcome followed by the six report fields joined with bars, with "spoofed " in front when the result is spoofed. Comparing strings gives a readable failure message and covers `is_success`, every field and the result in one assertion. The time text goes into a file-level `last_time`, so accepted cases can still check that it is 23 characters. Every case runs under category 2 and category 12544, as the old field test did. A record of category 12545 must still leave the time text "untouched", because that check is a single comparison.

The table has to keep the edge cases. A 4624 with 20 strings and one with 27 are both accepted, and one with 23 is rejected. A 4625 with 22 strings is rejected, and so is one with none. Logon types "03", "", "100" and "2" are rejected. "-" as the address is rejected. "0.0.0.0" makes a 4625 spoofed, but a 4624 with it is rejected. A 4625 marked as a success is rejected, and so are ID 4626 and a 528 marked as a failure. 4776 has no logon type and is never accepted.

The damaged-record test keeps its StringOffset and Length mutations, now with a lambda that changes only the header. I drop the separate case where the strings run unterminated to the end. The truncated record covers it: that is a 20-string 4625 that claims 21 strings. I fill it with 'y' once from StringOffset and once from DataOffset. The second start should be the end of the twentieth string. That is probably true only because the simulated builder puts DataOffset right after the strings when there is no data, and I need to confirm it. A record shorter than the fixed header stays as a case.

The batch walk keeps its cases, expressed through `first` and `next` lengths, with a local `walk` lambda that uses the shared placement function. For the time test I build one table of clock times on a single day. For each time I invert the engine's local conversion and check both `format_event_time` and `format_file_time` against the same expected text. That pins the half-day marker before the clock (PM 12:10, AM 00:00, AM 11:59:59) and shows the two paths agree for every case, not just one. The all-ones file time must still give an empty string.

On the service side, `append` now calls the shared `build_record` and treats an empty result as a failure. Its `Kind` table goes away in favour of the shared constants. The helper header includes the simulator's header itself, so test files no longer need to include it directly. Any other users of `test_records` still need a look.